The cab mouse handling keeps a bare pointer to the driving desk. If that desk is destroyed while the cab panel lives on, a later click reaches freed memory. A desk that has gone should simply stop receiving mouse presses, and the same should hold for the camera's button hook.

Today FuehrerstandMaus::setFahrpult stores a raw TFahrpult pointer, and nothing clears it unless the owner remembers to call setFahrpult(nullptr). fahrenderZug, ElementGedrueckt and ElementLosgelassen dereference fahrpult_ whenever it is non-null. So the lifetime of the link depends entirely on the caller. I want the link to be a registration instead. setFahrpult takes a reference and returns a [[nodiscard]] Anmeldung. The member becomes a Steckplatz<TFahrpult*> that empties itself when that handle is destroyed. This is better than a QPointer or a manual reset, because the other hooks, such as Ansicht3D's maustaste and ueberlagerung, move to the same slot type. I will read fahrpult_.get() once into a local in each method. That way the null check and the uses all see the same pointer.

The callers must now keep the handle, including the test fixture and the place where it recreates the panel. The main program probably needs a look too. A test should register another desk and another camera in an inner scope and click both a control and the windscreen. It should then check that presses arrive while the handle lives and no longer arrive once it is gone. It should also check that the fixture's own camera got no presses in the meantime.